Several window tests repeat the same long sequence to simulate a real drag from one pane's list onto the target pane. That sequence presses, moves, finds the QDrag, sends the drag-enter and drop events, and records the drop. The copies differ only in the press point and the target widget. Each copy also carries its own QApplication/QDrag/QMimeData includes and its own recording helpers. The drag should be written once and shared, so tests stay short and cannot drift apart.

Right now the DeviceCopy test that drags from S2 onto the floppy does the whole drag by hand. It clicks the item, presses, makes two moves so the drag threshold is crossed, collects the QDrag children of the source list, and releases. It asserts there is exactly one drag, builds a QDragEnterEvent at the centre of to.viewport() and asserts it is accepted. Then it sends a QDropEvent with CopyAction between f.startRecording() and f.stopRecording(). The Download test does the same with a ctrl-selected second row and the Ziel pane's list. The clocks, dialogs and drive-row helpers are also copied across the test files. I want one fixture method, dragToTarget(press), that takes the point where the drag starts and does the rest, including the recording window. Both fixtures already know their target pane, so the point is the only argument that varies. The shared pieces (chooseDriveRow, showDrive, showDesktopFolder, the recording wrappers, entriesOf) move into the support headers.

The helper will use ASSERT_EQ and ASSERT_TRUE internally. Those only return from the helper, not from the test. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping before the expectations run. Once the drag code is gone, the test file no longer needs the QApplication, QDrag or QMimeData includes. Only QTest stays. The existing expectations on deviceLines(), and the note that the motor box appears before the log line and "Neu", should still pass unchanged. That shows the recording still covers only the drop.